The lever-event tests for AI objects are spread over five small tests: throttle, flaps, the first flaps setting, spoilers with gear, and rotorcraft. Each repeats the same setup and expectation, so the rules about which lever changes reach the simulator are hard to compare at a glance, and the file keeps growing. I want them folded into one compact, table-driven test that still covers every rule. A failure must still say which scenario broke, and the check that an invalid flaps step is logged exactly once must remain.

Today each lever has its own test. Each one builds a `StaticAc` with `lf_object`, calls `gf_setThrottle`, `gf_setFlaps`, `gf_setSpoilers` or `gf_setGear` a few times, and compares `takeEvents()` against a vector of `AiClientEvent`. The throttle test shows that a repeated step sends nothing and that step 5 changes the stored index without an event, so going back to 2 sends again. The flaps test shows that step 4 sends 0 and an invalid step 7 sends nothing, and it checks the log holds "gf_setFlaps: invalid flaps index" once. One test shows the first flaps setting always goes out. Another shows spoilers and gear are sent every time. The last shows a rotorcraft gets only its throttle.

Nothing here is broken. The need is maintainability. The five bodies differ only in the category, the calls, and the expected events, so this is a natural table. I'll write one test, `LeverEventsPerCategory`, with a local `Case` struct holding a label, an `AcCategory`, a `std::function<void(StaticAc&)>` for the actions, and the expected events. A short comment above it states the rules. The loop builds a fresh `lf_object(c.category)` for each case, runs the actions, and compares `takeEvents()` against the expected list, streaming `c.what` so a failure names its case. `std::function` means adding `<functional>`.

I considered a parameterised gtest suite. That would bring a printer for the params and more boilerplate than the five tests it replaces, so a plain loop in one `TEST_F` fits better. I also considered one long sequence on a single aircraft. That fails because the first-flaps rule depends on a freshly built object whose flaps index starts at 4, which the old test asserted. A fresh object per case keeps that precondition. The lambdas chain calls with the comma operator to stay on one line. The spoilers-and-gear case needs two statements, which is fine.

I don't check the stored `throttleIndex` and `flapsIndex` any more. The event sequences mostly imply them. In the throttle case, the re-send on returning to 2 proves step 5 was stored. In the flaps case, the silent second 7 and the single log line show the invalid step was stored. I drop the explicit `flapsIndex == 4` precondition for the same reason: the "first flaps" case sending 0 only passes if nothing has been sent yet for the object.

The log check moves after the loop and now covers the whole run. That still holds. Only the flaps case uses the invalid step 7, and the rotorcraft case calls `gf_setFlaps(a, 1)`, a valid step. So the message must appear once and a second search from `first + 1` must find nothing. I'll add a "logged once" note to that expectation. This relies on `logText()` collecting everything written during the test, which the fixture probably does, since the old flaps test read it the same way. `takeEvents()` must drain between cases so the lists don't pile up, and the old tests already depend on that.

The expectations stay exactly as before. Throttle gives two `THROTTLE_SET` 8191 events. Flaps gives `FLAPS_SET` 3072 then 0. First flaps gives a single `FLAPS_SET` 0. Spoilers and gear give 16383, 16383, 0 and then `GEAR_SET` 1 and 0. Rotorcraft gives only `THROTTLE_SET` 16383. Object id 77 comes from `lf_object` in every case. The tests after this one, starting with the ground-offset and pitch test, stay as they are.